In the default-templates form, an operator can untick a template in the lower grid and then reach another invoice kind without a click. This happens by pressing the mouse on the kind shown in the upper grid and dragging to the next kind. That path should ask "是否保存录入的数据？" before the pending tick is lost, the same as other ways of leaving the kind. 取消 should keep the current kind, its number and the removed tick. 否 should show the other kind's own templates and save nothing. A test should hold this in place so unsaved ticks are never dropped silently.

The default-templates tests already cover a tick removed and then saved with btn_SaveClick, ending in "保存成功！" and a stored use flag. They do not cover what happens when the current kind in tsGrid_InvoiceInfo changes through a press-and-drag instead of a click. A drag across rows in a QTableWidget moves the current row as the mouse passes over it. I suspect that path skips the unsaved-changes question, so the lower grid gets reloaded and the tick is lost without a prompt. The Dictionary form seems to have the same gap for its tree, and Operators has a matching rights test, so this is probably a shared concern. I still need to check the form code to see where the current-row change is caught.

I would rather test with a real drag than call a slot directly, because the slot is the very thing a drag might bypass. The Picks helper's dragInView does the press, move and release inside the view's viewport, and I use it the same way in each of these forms. I clear the tick the way a user does: focus tsGrid_CellInfo, make the last column current on row 1, and press Space. Then I confirm tickOf(1) has changed from "1" to "0", which also proves the keyboard toggle works. The window has to be exposed first with qWaitForWindowExposed, or the visualItemRect centres mean nothing.

Each drag must produce exactly one question, with the text "是否保存录入的数据？". Answering 取消 must leave currentRow at 0, edt_InvoiceNo at "P7112", and the tick still at "0", so a cancelled drag doesn't quietly reset the grid. Answering 否 must move to row 1, show "P7999", and leave useFlag("002") not equal to "0", meaning nothing was written. I run 取消 before 否 so that the second drag starts from the state the cancel preserved.

If the form's handling lives in a currentCellChanged path, it may need to revert the selection when the answer is 取消. It also has to avoid asking twice while the drag moves over intermediate cells. The single-message expectation catches the second problem. The same pattern has to be applied in Dictionary and Operators as well.